When a DXF export from the viewer fails, the user gets only a generic error with no reason, so there is nothing to act on. Also, ".dxf" is appended after the save dialog, so the overwrite question is asked about the name as typed rather than the file actually written. The export should report why it failed and ask about replacing the real final file.

Today ExportViewDxf returns only a bool, so the command can say that the file was not written but not why. The lower-level WriteDxfFile is gaining a std::string* error filled from the writer's error() on open or commit failure, and the CLI already prints it. I add an optional QString* error defaulting to nullptr, so existing callers keep compiling, and pass it through to WriteDxfFile, converting the string. RunDxfExportCommand should append the reason to its message the way the image export now does.

The overwrite question needs the same loop as the image command. I open the dialog with DontConfirmOverwrite, build the final name with ".dxf" appended when missing, ask ConfirmedSaveName about that name, and reopen the dialog when the user declines. Tests should check that "file01" prompts about "file01.dxf" when that file exists. They should also check that an unwritable path yields a non-empty error and that a missing model still returns false.